The test files for the built-in sources and the driver documents each carry their own copies of the same small helpers. These read a LineTable up to the end marker, pick rows that begin with a keyword, and parse the integers after a row's keyword. The timetable card tests, the line source tests, the train source tests and the notes sheet tests all repeat them almost word for word. When one copy changes, the others drift. Each of these test files should use one shared version of these readings instead, so that every suite reads the tables the same way.

In the timetable card test file, lines_of walks a LineTable and collects each line as a string until it meets kEndMarker. Further down, numbers takes the text after the first comma, splits it on commas and reads integers until a field fails to parse. rows_with filters lines_of by starts_with. The line source and train source test files define the same lines_of and numbers, plus is_heading, a section finder and a section-count loop. The notes sheet test has another lines_of. So there is copied logic that has to stay identical by hand.

I want to move these into shared test support headers. One, which I'll call table_lines, holds lines_of, rows_with, numbers, section, section_sizes and has_row. The other, model_fixtures, holds named_model, which builds a RouteModel with scenario_name and train_number set. The alternative would be to keep the local copies and only delete the duplicates in the busiest file, but that still leaves more than one copy. With the code in testing::, each file just adds using declarations. Files that need a table-specific section keep a one-line wrapper that calls testing::section on their own table. In this file I drop the local lines_of, numbers and rows_with, along with the sstream include they needed. I also replace the three-line RouteModel setup in DatiScheda with named_model(kBuiltInScenario, kBuiltInTrain).

The behaviour must not change. lines_of must still stop at kEndMarker and not include it. numbers must still skip the keyword up to the first comma and stop at the first field that is not a number. The shared section should keep the EXPECT_NE failure when a heading is missing, so a wrong heading still shows up. The existing tests are the check here: if the card, line source and train source assertions still pass with the same expected values, the shared helpers match the old ones.